The send and received files are rewritten by replacing them with a new file, so programs that keep a descriptor open lose what they write afterwards. A producer that holds one for hours keeps appending to a file nobody reads, and a consumer running tail -f stops seeing new lines. A pass also reads a last line that has no line end yet, so a producer that writes a line in two pieces can have half a line processed. Every appended line, through any descriptor, must reach exactly one pass, whole. A crash mid-rewrite must never leave mixed content.

Today a pass opens the file sharing reading only, reads it whole with ReadAll and, if lines changed, writes the new content to a temporary file beside it and renames it over the original. To avoid losing lines, it keeps the replaced file open as late_ and copies anything that reaches it to the end of the new file. It does this right after the rename, again through CarryLate at the start of the next pass, and once more in the destructor. That only covers writers who open the file briefly. A producer that holds its descriptor for hours stays on the unlinked inode after the second replacement, because only the last replaced file is tracked. tail -f keeps following the old inode. Each rename changes the file's identity, so carrying late bytes cannot fix this.

So the file has to keep its identity and be rewritten in place. Writing in place directly would let a crash leave half-old, half-new bytes. Instead I record the rewrite first: the byte range being replaced and the new bytes go into a side file, SidePath(Path), which is the name plus ".rewrite". It is written to a temporary file, renamed and synced. Only then is the real file written. Open, and a new Recover for a start-up that need not read yet, complete any side file before anything reads the file. From then on a rewrite counts as done even if writing the file itself fails. Replace returns false only when nothing changed and the side file could not be made.

The hard part is writers appending with O_APPEND while I write. If the new content is longer, I first append blanks for the extra room. They land after any writer's bytes, which I then move in front of them along with the rest. If it is shorter, I move the bytes appended since the read down, and cut only to a length I check again right before the cut. Whatever I move goes into the side file first. A crash between steps can leave a run of blanks. That is acceptable only if every reader ignores blanks around a line, as the parsers apparently already do; I still want to confirm that for both callers.

The torn-line problem gets its own rule. ReadAll becomes ReadLines, which gives only the bytes up to the last line end. An unended last line is remembered in waiting_ with the time it was first seen. Once it has stayed the same for LastLineWait, 5000 ms by default, it is given as it is, which covers an editor that saves without a final newline. Replace must leave that waiting line, and anything appended since the read, after the new content, and report it through Carried.

Callers change with this. Both Pass functions call Recover(FileName) where they called CarryLate and use ReadLines. The send file's early exit for unchanged attributes must also check !LineWaiting(). Otherwise a waiting line in an otherwise quiet file would never be looked at again and would never ripen. The destructor goes away because there is no longer a replaced file to drain.

The test should run two real appenders against the same path. One keeps a single O_APPEND descriptor open the whole time; the other opens the file for every line. Passes run meanwhile and alternate between growing the file, rewriting each line longer, and shrinking it, dropping finished lines. Each line must be seen exactly once, none torn, with blanks trimmed before checking. There must also be enough rounds that both directions were really exercised.